The "Barcodes drucken" window is currently an empty dialog. The user has no way to pick which of the two barcode sheets to print and preview it. The window should offer that choice, with confirm and cancel buttons. Confirming should stay impossible until a sheet has been picked, so nothing can be printed by accident.

Right now TBarcdWahlDlg only has a constructor. It is made once at start-up and kept until the end, and nothing else lives on it. For the user to choose between the two sheets, the header has to expose a radio group (RadioGroup1, from the platform radio_group header), an OKBtn and a CancelBtn. It also needs handlers: RadioGroup1Click reacts to a selection, and OKBtnClick starts the preview. The members stay public because the code that opens the dialog resets them. Before each showing, that code sets the radio group's item index to -1 and disables OKBtn. That replaces the old note about the instance living for the whole run.

The important edge case is opening with no choice made. OK must stay disabled until RadioGroup1Click sees a valid index, and OKBtnClick should not run with index -1. The .cpp file needs to build these widgets and connect them, and the opener probably needs a look. A test should show OK disabled after the reset, OK enabled after picking either item, and each item leading to its matching sheet preview.